The configuration checker says nothing when a browser or engine "command" or "env" value contains a "$(...)" placeholder that the agent cannot substitute. Such a value reaches the program literally, so a typo like "$(sesion_dir)" fails silently at launch. The check should warn about each unknown placeholder, naming the program and the field, and a configuration with such warnings should count as having warnings instead of being clean.

Today CheckConfigurationDocument prints the browser line, then runs ReportEngines, ReportPackages and ReportDeadPatterns. Each returns whether it warned, and any warning turns a kCheckClean status into kCheckWarnings. None of them look at the command arguments or environment values. At launch time, SubstituteVariables replaces "$(packages)", "$(exec)", "$(data)" and, with a session directory, "$(session_dir)" and "$(session_dir|unix_sep)". Anything else stays in the text unchanged. The browser launch is also about to expand these variables in its arguments and env, so checking them matters more now.

I'll add a pair of ReportUnknownVariables helpers next to the other reporters and call them from CheckConfigurationDocument, folding the result into `warned` in the same way. The scanning goes into PathVariables as UnknownVariables, which keeps the list of known names beside SubstituteVariables instead of copying it into the checker. Its known list needs a look whenever a new variable is added. One helper goes over a single program, checking every command argument and every env value, and labels each finding as "\"command\"" or "\"env\" NAME". The other covers the browser only when hasBrowser is set, and then every engine by id.

For edge cases: a "$(" with no closing parenthesis ends the scan without a warning. Several unknown names in one value each get their own warning line, in order. Tests should cover a clean configuration staying clean, an unknown name in an engine's env producing one warning with its label, an unknown name in a browser command being ignored when there is no browser, and "$(session_dir|unix_sep)" being accepted.